When the operator presses "Use for settings" on the meter the probe recommends, the settings get silently overwritten, and nothing says what changed. The operator should be told which fields changed, from what to what, or that nothing changed, so a careful setup is not quietly replaced. Secret values must never be shown.

Right now UseRecommended just hands the recommended profile to the UseProfile callback, and that is all. The dialog has no idea what the settings held before, so it cannot describe the difference. I'll give the dialog a third callback, SettingsProfile, next to UseProfile and SaveProfile. The main window wires it to CurrentMeterProfile. The dialog calls it once before UseProfile and once after, then compares the two profiles with a free function, ProfileChanges. That function returns readable lines such as "client address 17 → 16". For a password it says only that it changed, never the value.

Building a profile from the settings can throw while a field is wrong, and on a first start there may be no profile at all. In that case I catch the exception and say the settings were replaced whole. If the callback is missing, I do the same.

If the two profiles are equal, the message says "Settings unchanged". Tests should pin the exact change text per probe row, and test ProfileChanges directly with its own data rows.